The help pages ("Los Sistemas Expertos", "Funcionamiento de Teskaro", "Aplicaciones prácticas de Teskaro") are greyed-out menu items, and the terminal's /ayuda only lists commands. Users should be able to read these pages in the window (F1 opens "Funcionamiento") and from the command line via /ayuda.

Right now createMainMenus adds the three help entries with addDisabledItem, so there is nothing to open, and /ayuda in the CLI ends with the command list. I want the pages to be content shared by both front ends. In the window, the menu entries become real actions, with F1 on howItWorks. They show the page in one QTextBrowser ("helpPage") inside a "helpWindow". Picking another entry reuses that browser rather than stacking windows, and Escape closes it. In the CLI, /ayuda gains a trailing line naming the pages, and "/ayuda <page>" prints that page as plain text. The links come out as text, for example "Volver a Funcionamiento de Teskaro".

The argument should match regardless of case, so the CLI test sends "/ayuda SISTEMAS" and expects the lowercase "sistemas" page. I add a row to answersCommands_data that runs /ayuda and then the page. It checks that the page list follows the "//TEXTO" line and that the page body and its back link come through. The window test checks F1, reuse of the browser, and Escape.